When the app is killed partway through writing its evidence report, the half-written temporary files stay beside the report's JSON and PNG for good. Over time the evidence folder fills with these stray partial files. The next successful write of the same report should clear them away. It must leave alone any other files, folders or links that only look similar.

Today writeEvidence calls writeFileAtomically for the JSON and icon_->writePNG for the PNG and ignores both results. An atomic write goes to a temporary file and is then renamed into place. If the process dies before the rename, the temporary file stays, and nothing ever removes it. I want a cleanup helper beside writeFileAtomically that runs only after a write of that same file has succeeded, since a success means any temporary files of that name are leftovers. The header note limits it to files that one process alone writes.

Matching has to be strict. A candidate name is the report's filename, a dot, and then exactly six ASCII letters or digits. It must also be a regular file and not a symlink. So "x.png.keep", an eight-character suffix, a dash, a "pngx" variant, another report's leftovers and a directory with a six-letter suffix all survive. Errors from iterating the folder or removing a file are swallowed, because the writes are best effort. The test plants leftovers alongside these look-alikes, triggers a write through onChange, and checks that only the leftovers are gone.